The bench program defines its own small helper that sets an environment variable for child processes and unsets it afterwards. Other test code probably needs the same thing, and keeping a private copy here invites drift between versions. The bench should use one shared helper instead, without changing how parallel_table sets TTYPROG_STRICT.

Right now the bench file declares a local scoped_env class. Its constructor calls setenv with overwrite set to 1, its destructor calls unsetenv, and copy construction and copy assignment are deleted. It keeps only the name pointer, so the caller's string has to outlive it. parallel_table builds one to set TTYPROG_STRICT to "1" for the simulated production runs. The class is generic RAII code sitting in a bench file, so it belongs in shared test support where other test code can use it. I am including support/scoped_env.h, deleting the local class, and qualifying the use in parallel_table as ttyprog::test::scoped_env. The file has a using-directive for ttyprog::bench, so the full qualification keeps the name clear.

The shared header has to keep the same behaviour. That means overwriting any existing value and unsetting on destruction, not restoring the earlier value, unless the shared version deliberately chooses to restore. That choice needs a look before I rely on it. Restoring would be stricter but could change what later runs see. A test should check that the variable is set while the object lives and cleared or restored after it is destroyed. The build files probably need the support directory on the include path.